The XSD pattern tests keep their cases in inline C++ arrays of C-string structs. One array pairs XSD patterns with their expected PCRE translations. The other lists pattern, value and whether the value should match. These inputs are full of backslashes, and double C escaping makes them hard to read and easy to get wrong. Adding a case means editing and rebuilding the test. I want these cases kept as plain data that can be read and extended without fighting C string escapes, and the tests should still check exactly the same behaviour as before.

Right now `TranslationRewritesOnlyTheXsdEscapes` walks a local array of `{xsd, pcre}` pairs and compares `detail::TranslateXsdPattern` against each expected string. `MatchesTheWholeValueOnly` walks `{pattern, value, matches}` triples and checks both `MatchesXsdPattern` and `MatchesXsdPatternUncached`. Every backslash in an XSD escape shows up doubled, and a case like the escaped backslash followed by `\i` becomes six backslashes in a row. Some values are raw UTF-8 byte escapes such as `\xC3\xA9`. The inline comments explain why certain cases exist, for example the trailing LF that a bare `$` would accept. Those comments are the only notes the cases have.

Other tests in the suite are moving toward a shared helper in `support/test_table.h`. The namespace-constraint table in the object-base tests now reads from a text file through `test::ReadTable` and uses `TableRow`, which can be indexed by column and carries `line`. The loader tests now take `Compress`, `TempPath` and `WriteFileBytes` from shared support. I'll follow the same pattern here rather than invent a local file parser. The pattern cases go into `conversion/pattern_translation.txt` and `conversion/pattern_matches.txt`. The explanatory comments should move into those files if the table format allows comments; that still needs a check against how `ReadTable` parses. I could keep the arrays and switch to raw string literals, but that leaves data in code and splits from the direction the other tests are taking.

Losing the inline data means the test can silently pass on zero rows if a file is missing or misparsed. So each test asserts a lower bound first. It expects more than 10 rows for translation, against 11 inline cases today, and more than 20 for matches, against 22 today. Those floors catch an empty or truncated read without pinning the exact count, so the tables can grow. The traces change from echoing pattern text to naming `row.line`, with the match trace also naming the file. That is easier to act on, since the pattern text in a failure message would just be escaped again.

The matches column becomes text, and I compare `row[2] == "yes"`. Anything other than `yes` counts as a non-match, so a typo like `Yes` would quietly flip a case to expected-false. That is worth keeping in mind when I write the file. The namespace test uses the same `yes` convention, so the two stay consistent.

There are edge cases in the data itself. The empty pattern must translate to `^()$`, and one match case uses an empty value, so the table format has to be able to express an empty cell distinctly. A value ending in `\n` also has to survive. The UTF-8 cases (é, œ, €, Été) should be stored as literal UTF-8 in the file or in whatever escape form `ReadTable` supports, and their decoded bytes must stay the same. I need to confirm how the reader handles backslashes. If it leaves them alone, the file can hold `\i\c*` exactly as an XSD author writes it, which is the point of the change. I also need to confirm the data directory gets copied or located at test time in the build setup.

Once converted, the tests should pin down exactly what the arrays covered. That means every translation row, including the `\p{IsLatinExtended-B}` octal range and the escaped-backslash cases. For matching, it covers both cached and uncached paths, the trailing newline case, alternation staying inside the anchors, and the multibyte single-character cases. I'll diff the old array contents against the file rows by hand so no case drops out.